On Windows, the connection list's traffic columns stay empty even when they are switched on. The system does keep per-connection figures for IPv4 TCP, but nothing reads them. The columns should show those figures where the system has them. Where it cannot give them, because it lacks them or because only an administrator may turn them on, the user should be told why the columns stay empty.

Today the Windows endpoint source only reads the IP helper tables and inherits the base class's no-op SetTrafficWanted, so TCP rows never carry traffic. The binding now also resolves the per-connection statistics functions, GetPerTcpConnectionEStats and SetPerTcpConnectionEStats, and a separate traffic helper does the statistics work. I want the source to own one such helper, built from the binding's statistics functions in the default constructor. The injected constructor takes an optional statistics set that defaults to empty, so existing callers and tests keep compiling. I split the present TCP read into a private ReadTcpTable. ReadTcpEndpoints then calls it and, only while traffic is wanted and the read succeeded, fills the rows. This keeps the figures out of the table code and off the cost path when nobody shows the columns. The comment notes that only the IPv4 TCP rows get figures.

When traffic is switched off, the helper should forget what it tracked, because a connection that ends unseen may return under the same key. Traffic() simply reports the helper's availability, whether Available, NotSupported or NeedsAdministrator, as of the last read. The shell uses that availability to set the command's hint and status bar text. Tests should pin down three things: no fill happens while traffic is unwanted, availability follows the helper, and absent statistics functions still leave the tables readable.